The H.264 player interface and its libavcodec-based FfmpegPlayer still carry the vendor-style method names: H264_PLAY_OpenStream, H264_PLAY_SetDecCallBack, H264_PLAY_CatchPic and the rest, plus the DecCallBack type. These names break the project's naming style, and callers have to learn the vendor's quirks, such as "DecCallBack" or "CatchPic" for saving a picture. Rename the interface methods and the callback type to descriptive names in the project's own style. Behaviour stays exactly as it is, and callers, tests and comments move to the new names together.

H264Player is an abstract interface, and FfmpegPlayer overrides every method. Today those methods carry the H264_PLAY_ prefix and vendor spellings: OpenStream, SetStreamOpenMode, SetDecCallBack, Play, InputData, GetRecordLead, StartDataRecord, StopDataRecord, RecordWriteFailed and CatchPic. The callback type is DecCallBack. Nothing is wrong functionally. The problem is only that these names read like a C vendor API and not like our own C++ interface. They also leak into comments, for example the class comment that mentions H264_PLAY_CatchPic for the newest picture.

Each method gets a descriptive name: OpenPort, SetStreamMode, SetDecodeCallback, StartPlayer, InputData, RecordingLead, StartRecording, StopRecording, RecordingWriteFailed and SavePicture. The callback type becomes DecodedFrameCallback. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would double the virtual surface, and the override keyword already makes the compiler catch any declaration I miss. The parameter lists stay the same, so the behaviour and the threading contract carry over untouched. That includes the guarantee that the old callback is no longer running once SetDecodeCallback returns, which comes from taking callbackMutex. In the interface comment I also reword "play" to "start" and "network library" to "camera client" so it matches the new terms.

Beyond this header, the interface header, the implementation's definitions and the Port member type all have to move together. The default RecordingWriteFailed that returns false also has to be renamed. Otherwise FfmpegPlayer's override would no longer match it and the build would fail. Every caller in the UI and camera-client code probably needs updating too, and I still need to grep for each old name. The existing tests just switch to the new names. The garbage-input test should keep pinning down the same things: the oversized input is refused, its byte count shows up in bytesDropped, and no frames are delivered.